When the sync command cannot open an address book, its error wording differs from what import prints for the same problem. A read-only book is not reported as read-only: the user sees either a lower-level message or a claim that the file is not an address book of this version. Both commands should explain a failed open in the same words and show the engine's messages the same way.

RunSync has its own copy of the error-output message sink, private to its file, and builds its own text when OpenAddressBook fails. It only special-cases Failure::InUse. For anything else it uses why.message(), or, if that is empty, "it is not an address book of this version". It never looks at GetOpenStatus. The import command's whyNotOpened is more careful. It switches on the failure only when the status is StatusCannotOpen, and otherwise treats the file as not an address book of this version. It has a ReadOnly case, and its fallback is "it cannot be read". The two paths have drifted apart, so the same book gets different diagnoses depending on the command.

I could add a ReadOnly case to the sync copy, but that leaves two versions to drift again. Instead I will move ErrorOutputMessages and the reason-building function out of the commands file's anonymous namespace, declare them in cli/commands.h, and have RunSync use both. That gives sync a dependency on the cli header, which seems acceptable for shared user-facing wording.

Tests should check that syncing a read-only book prints "it is read-only". A file that is not a book should print the "\"path\" is not an address book of this version" form. An in-use book should still print the close-and-retry advice, and engine messages should keep the "quenlark-addressbook: " prefix.